The picture in the viewer window can't be reached from the keyboard. Tab and the arrow keys cycle only through the toolbar commands, and the drawing surface appears to swallow input before the canvas widget sees it. There are also no Ctrl+Plus, Ctrl+Minus or Ctrl+0 keys for zoom and fit, which every viewer offers. Screen readers need work too. During a drag, pinch or run of wheel steps they should hear about the change once, when it ends. Whatever they read in the meantime should be current. When the canvas has focus, they shouldn't hear the same thing twice.

Today the accessibility test assumes the keyboard lives only in the toolbar. On xcb, activating the window focuses the first command. Tab, Shift+Tab and the arrows make seven presses that visit every command and return to Fit. The canvas never appears in that cycle. I want the canvas in the focus order as a stop after the commands. It should also be the first thing activation focuses, because a viewer's picture should take keys at once. The test's init has to accept the canvas getting focus on activation, then move focus to the first command so the existing cases start where they did.

The probable reason the canvas is unreachable is the surfaces drawn over it. The native surface is its own window inside a window container, so it takes the pointer and can take focus. Positions also arrive in its own coordinates instead of the canvas's. I'll mark that window as transparent for input and as not accepting focus. Its container will be transparent for mouse events and get NoFocus. The composed QOpenGLWidget surface also gets WA_TransparentForMouseEvents. After that, the canvas receives pointer, wheel, touch and keys like any widget, and event filters see them too.

For zoom and fit keys, putting shortcuts on the actions themselves would make the toolbar buttons display them, which I don't want. I'll attach window-level QShortcuts that trigger the actions, so the keys work wherever focus is in the window. I'll add Ctrl+= alongside ZoomIn, because Ctrl+Plus needs Shift on many layouts.

The accessible description needs to stay live while events are held back. CanvasAccessible will override text() so that Description comes straight from GLPanel::viewDescription(). A screen reader that asks mid-drag then gets the current view. The description-change event and the announcement should fire only once a move ends. A drag ends on release and a pinch ends on the end gesture. Wheel steps have no end event, so that case probably needs a short quiet period before telling anything. When the canvas itself has focus and its keys move the view, screen readers already speak the focused object's new description, so an announcement on top would repeat it. Announcements also need Qt 6.8 or later. A test helper will compute the expected announcements from focus and Qt version.

Some edge cases come from the new focus order. Once the canvas has focus, it consumes the arrow keys to move the view. The Right run therefore stops on the canvas after seven presses from Fit. The Left run starts at the last command and also ends on the canvas. Space on the canvas runs no command. The test's focusedCommand() has to report the canvas by name. The pinch events need the Qt 6.2 QNativeGestureEvent constructor and the older one for earlier versions.

The tests should pin down several things. Tab and Shift+Tab make eight stops, all the way round including the canvas, and Space runs only the focused command. Each of the four shortcuts triggers its action from a toolbar button and again from the canvas. A focused canvas's arrow key produces exactly one description event and no announcement where Qt supports announcing. For drag, wheel and pinch, every step must change the description read through the interface, with no events during the move. Afterwards there must be exactly one description event carrying the final text, which matches the widget's accessibleDescription. The announcement must follow the helper's rule. After a further wait, no second event may arrive.